Scanning a code into a sale runs as one long routine that mixes item lookup, price choice and scale-label handling. This makes each rule hard to follow or test on its own. A bill that cannot take new lines should also stop the entry before any item is looked up.

Today `run` parses the scale label and trims the code. It looks it up by barcode. When `Ypdm` is 1 it asks `chooseBarcode` and looks up the chosen code, which then becomes the price code. If nothing is found it falls back to the extra-barcode lookup. The pricing and scale steps probably follow inline. Each failure is turned into `stopped(..., boxText)` right where it happens. I want three private steps in the class: finding the item together with its price code, working out the unit price, and applying a scale label to the new line. The first two return `Result` and the third returns `Status`, so `run` alone keeps the conversion to `stopped`. I will also check `m_bill.changeable()` first. The header needs the scale barcode include because `ScaleLabel` now appears in a declaration.

The edge cases have to survive the move. An empty choice keeps `boxText` as the price code. A chosen code that is not found still falls back to the extra-barcode lookup. Items found by extra barcode use their stored price. For scale type 4 the label amount becomes the price. Type 1 derives the quantity as amount divided by price and fails on division by zero. Other types take the weight as the quantity. Types 1 and 3 copy the label amount into the line. Since a `Result` holding an optional no longer converts to bool, the helpers read `ok()`. Tests should pin down non-numeric label fields, a zero price under type 1, and a bill that cannot change stopping before any lookup.